Writing a parsed element set back to its two lines can silently produce the wrong text. A classification that is not a single printable ASCII character, or a designator longer than eight characters or holding control or non-ASCII bytes, comes out blanked or cut, so the lines no longer say what the record says. File loading quietly shortens paths that do not fit, and key listing ignores failures from the store. Each of these should fail with a clear message that names the bad value, so callers never get lines or keys that look right but are wrong.

Today `ParsedTLE::get_lines` fills a `GetSetString` buffer, putting the classification at `XS_TLE_SECCLASS_0_1` and the designator at `XS_TLE_SATNAME_1_8`, and hands `xs_tle.bytes()` to `write_lines`. The only check is the buffer's own "Value exceeds buffer length" refusal for text past 512 bytes. Anything shorter goes through as is. The store reads the text part only up to its first zero byte and writes column 8 and columns 10-17 from it. So a nine-character designator is cut to eight, and control or non-ASCII bytes probably end up as blanks or as garbage in the columns. An empty classification probably leaves a zero byte at the front, which would end the text part before the designator. None of this reaches the caller as an error.

I want a small helper, `line_text_part`, that builds exactly the text the columns can carry or refuses with a reason. It still sets both fields on a `GetSetString`, so the 512-byte refusal and its message stay as they are. Then it takes the classification's first character, or a blank when the classification is empty, and requires one printable ASCII byte. I use `first_character` rather than the first byte so a multibyte character is refused as a whole instead of being split. For the designator, trailing blanks are dropped, because those are just the columns' own padding. What remains must be at most 8 characters, all in 0x20-0x7e. If the designator is all blanks, `find_last_not_of` gives npos, npos plus one wraps to zero, and the name becomes empty, which is fine. With no designator, only the classification character is passed on.

I could instead validate inside `GetSetString::set` or leave the refusal to the store. But the store-side `TleAddSatFrArray` path now applies its own `fits_lines` check for arrays, and the wrapper should say what is wrong in terms of line columns before calling in. Building the text myself also means no zero byte can end the text part early, so the old comment about that no longer applies. The error messages quote the offending value with control bytes written as `\xNN`, so a tab or NUL shows up readably in the message instead of breaking it.

The same thinking applies to the file functions. `load_file` built a `GetSetString` from the path, which probably shortened a long path silently. Switching to `GetSetString::whole(path, "File path")` returns an error instead, matching the sensor and B3 wrappers. `get_keys` ignored the return value of `TleGetLoaded`. It now returns a `Result` and reports `last_error()` on a nonzero status. That signature change breaks every caller of the TLE `get_keys`, so they need a look and must unwrap the result the way the sensor and B3 `parse_all` callers do.

The edge cases to keep in mind are an empty classification becoming a blank, a multibyte first character, a designator of exactly 8 characters compared with 9, trailing blanks past column 17, and `remove_nulls` substituting "UNKNOWN". That substitute is 7 characters, so it still fits.

Tests should cover these cases. "U" with "ABCDEFGH" writes both fields. An empty classification yields a blank in column 8 and keeps the designator. A tab classification fails with `"\x09"` in the message. A non-ASCII classification fails. "ABCDEFGHI" fails while "ABC" followed by blanks succeeds. A designator holding a control byte fails with the quoted form. Text past 512 bytes still gives the buffer's message. An over-long path makes `load_file` fail before calling `TleLoadFile`, and a failing `TleGetLoaded` surfaces as an error from `get_keys`.